When one of the program's message boxes comes up over a window, a screen reader announces things behind it. Controls in the window underneath, and in the windows it was opened from, are told disabled when the box appears and enabled again when it goes, and a window frame behind can be announced as taking the focus. Blind users hear a flood of state changes that have nothing to do with the box. A box should only cover the windows behind it, silently, in the main window and in every secondary window a user can reach.

This file already has a parameterised HoldHeardTest. It connects, then, for the main window or for each flow from windowflows::everySecondaryWindow, checks through openAndClose what a run makes a screen reader hear: each held control told twice and nothing around it. Nothing here checks what a message box does to the windows behind it. The RunGate test that changes alongside shows the old behaviour: a picture whose double-click asked a question was expected to be disabled while the box stood. That disabling is probably exactly what the screen reader picks up. Each control behind is told disabled, then enabled, and reactivating a frame after the box goes is heard as a focus change.

The fix belongs in the box handling: a box should cover the windows behind it, not hold them. What I want in this file is a test that pins that down through what is actually heard. The scripted boxes from harness::boxes() never show a modal widget, so the test has to install a real platform::WidgetBoxes for the duration and put the scripted handler back afterwards. A QTimer polls QApplication::activeModalWidget for a visible QMessageBox. When it finds one, it stops, waits 300 ms so that whatever the box's arrival triggered has been reported, and clicks the first button. After MsgBox returns, another 300 ms lets the box's departure be heard too. I call window.activateWindow first so the window under test really is the one the box goes over.

Filtering needs care. The box's own events are expected and must not count, and by the end its objects are gone. So I collect the set of objects behind before the box comes: every program window plus all of its children, with the windows themselves kept separately as frames. Then an event counts as a fault only if its source is in that set and it is either an enabled/disabled report (reusing toldEnabledOrNot) or a "Focus " event on a frame. Focus moving between ordinary controls behind is not flagged here. The run-hold test covers that territory.

For secondary windows I run the check only in the last window of a flow, where all earlier windows stand behind it. That means counting the visits against flow.windows.size(). I also skip it when platform::boxWaits() is true, probably because a box is already pending there. With boxes shown one at a time, a second real box would only queue, and the measurement would mean nothing. The main-window case runs it directly. The test also needs the extra includes for QMessageBox, QAbstractButton, QSet, QTest, QTimer and the box headers.

The test should fail today, if boxes still disable what lies behind. It should pass once boxes only cover, with the opened windows still equal to the flow's list. The RunGate test's expectation changes to match: the picture is covered and stays enabled while the box stands, and is no longer covered afterwards.